The program computes functions such as pi, sin and exp only to double precision, even though results are held in long double. Users who want the extra digits have no way to ask for them. I'd like an option in the Options dialog, labelled "Точные функции", that switches every formula in the program to the exact, slower functions. That covers the calculator, the plane graphs including list formulas, and the 3D surface. The choice should be saved with the other options and restored on the next run. Older settings files that lack it, or hold an unreadable value, should load with it off.

Settings are loaded and saved through a table of entries, in stored order. Each option is either an IntEntry or a BoolEntry bound to an AppSettings member. The first-run test checks the exact list of keys written, and ColorGraphs is currently last. A new boolean option therefore has to go at the end of that list, and I will extend the expected key list accordingly. The first-run test should also check that a fresh store gets "false" written for it.

I want the loading rule to be explicit rather than relying on the generic BoolEntry. Only a value the store reads as a bool counts as valid. Anything else, or a missing key, must leave exactFunctions false. It must also report the entry as unreadable, so that LoadOrCreateSettings rewrites it. That rewrite is what mends older files and keeps them from re-triggering the same repair. A custom entry makes the fallback value visible at the definition: it reads the value with ReadBool, takes value_or(false), and returns has_value(). Another important point is that loading always assigns the field. The test starts with exactFunctions set to true, so a leftover in-memory value would show up as a failure if loading only assigned on success.

The tests go in a parameterised suite. A stored "true" loads as on with no write, and "false" loads as off with no write. The values "maybe", "", "2" and a missing key all load as off, produce exactly one write of Options/ExactFunctions, and leave "false" in the store. The store must always end up holding the loaded value spelled as true or false. A separate round-trip test saves both values and loads them into an AppSettings that starts with the opposite value, to confirm that save and load agree.

Outside the settings layer, the option has to reach every translator. ApplyOptions in the main form should push it to the calculator engine, the plane and the surface. The plane needs to apply it to list translators reserved later as well, not only to those that exist now. The surface should mark itself stale when the flag changes. The options form needs the checkbox, with loading suppressed while its controls are filled.